When the program is started with a full path as its first argument, that path is shown and routed exactly as typed. The same folder can arrive as "D:/data", "D:\\data", "D:\data\..\data" or "\\?\D:\data", so the program sees several spellings of one folder. A prefixed bare drive such as "\\?\D:" should mean the drive's root. Full paths should be brought to one plain spelling, the same way relative arguments already are, while names such as a trailing-dot "data." stay as given. The pure-check suite should pin this behaviour down for arbitrary inputs.

Today `ProgramArguments` fills `firstFullPath` only for a relative first argument, by joining it to the start directory. A full path leaves it empty, and `FirstPath` falls back to `front()` verbatim. So forward slashes, doubled separators, "." and ".." names, and the "\\?\" and "\??\" prefixes all reach the display and the routing unchanged. The normaliser for this is `app::PlainFullPath`. It strips the resolution prefix with `lock::WithoutResolutionPrefix`, reads a bare "X:" as the drive root, and hands the rest to `JoinPath` so that names resolve the same way the relative case already does. I reuse `JoinPath` rather than adding a second resolver, so both kinds of argument come out in one spelling. A path with no drive or share, such as "\\.\D:\data" or a Volume GUID, gives nothing. The routing then refuses it as given.

In this file I add `CheckPlainFullPath` as a property check, so the sweep can test what the row table cannot list. A relative path must have no plain form. Any non-empty full path without a "\\?\", "\??\" or "\\.\"-style prefix must have one. For the prefix test I look at positions 0, 2 and 3. When a form exists, it must contain no forward slash and must start with "X:\" or "\\". Every name after the root must be non-empty and neither "." nor "..". For a share, the root ends where `ShareNameEnd` says. Last, the form must be idempotent: running `PlainFullPath` on it gives it back unchanged. This needs `<algorithm>` for `std::min` and `path_root.h` for `IsPathSeparator` and `ShareNameEnd`.

The header gets a declaration with a comment. The pure-check driver gets fixed rows: kept trailing dots, ".." clamped at a drive or share root, a UNC prefix, and device paths that give "-". It also gets a sweep over "a.\\/:?D" up to length 6, so prefixes, drives and separators all combine.